The StagedFile commit test file doesn't match the project's formatter style. Two places are off: the trailing comments in the CommitCase struct have one space before the `//` instead of two, and the INSTANTIATE_TEST_SUITE_P call is wrapped differently from how the formatter lays it out. Reformat the file so a format check passes cleanly and future edits don't pull in unrelated whitespace noise.

The CommitCase struct gives its last two fields, error and content_after, trailing comments. These are aligned with only one space before the slashes, while the usual style wants two. The INSTANTIATE_TEST_SUITE_P call puts its arguments on a fresh indented line after the open parenthesis, with the naming lambda on a single long line. The formatter probably prefers to keep Cases and StagedFileCommit on the macro's line, align the testing::Values block under them, and break the lambda body onto its own lines. I'll apply exactly what the formatter produces rather than hand-tuning a layout I like better. Otherwise the next formatting pass would just undo it.

This is whitespace only. The four cases stay the same: FreeName, FreeNameNoReplace, ReplacesEarlier, and KeepsEarlier with EEXIST and "old". Their field values and order stay the same. The lambda still returns param.param.name as a std::string, so the generated test names don't change. No new test is needed. The existing parameterized test and DroppedWithoutCommitLeavesNothing should build and run as before. It's worth checking whether other files in the same directory have the same drift, since they would probably fail the same format check.